If a level's kind summary data is damaged, a kind or column that the records do not contain makes the summary lookup read outside its tables. The lookup should treat a missing kind or column as 0, so damaged scene data yields zeros and does not cause a bad read.

Right now packedEntry calls JArray::getShort twice. The first call reads a kind's offset from s_summaryIndex and the second reads the entry at offset + i from s_summaryTable. Neither call checks bounds. A kind past the end of the index, or an offset plus column past the end of the table, makes it read outside the array whenever the level data is short or corrupt. I don't want to put range checks inline here. The shortAt helper in game/support/byte_reads.h is probably already the project's tolerant short read, the one that answers 0 for an index it lacks, so I'll switch both reads to it and include that header. I still need to confirm that it really returns 0 for negative and out-of-range indices, and that it accepts a null array.

A few edge cases matter. A missing kind gives offset 0, so the second read takes row 0's entry and not 0. I should look at whether that matters to callers or whether the index read should short-circuit. A test should cut the summary tables and check that out-of-range kinds and columns come back as 0 with no crash.